Drawing a multinomial sample by a chain of binomials is slow because every binomial waits for the one before it. I want the runs to draw two samples at once, interleaved, and the BTRD arithmetic arranged so that its divisions and products overlap. None of this may change a single drawn value: samples drawn with philox must stay exactly what they are, and each stream must use up the same numbers. The tests today cannot guarantee that. They pin too few binomial cases and no whole multinomial sample, and nothing checks that two interleaved samples match the same samples drawn one after the other.

The existing pinned test for drawBinomial covers five cases on a PhiloxStream seeded (20261216, 3, 0). These include small means for inversion, 3000 trials at 0.25 and at 0.9, and the 2147483647-trial case. There is also a test that a prepared chain gives the same counts as preparing from the conditional proportions on each call, run for sizes 1, 40, 3000 and 1000000. No test pins a complete multinomial sample, and nothing draws two samples together.

The speedup work touches the exact arithmetic of BTRD. btrdConstants will take n times a stored p(1 − p) instead of recomputing it. It will compute one reciprocal of b and get 1 / v_r as b / (0.92 b − 4.2). The near-mode acceptance test will use a quotient of products times a power of the odds, replacing the per-step division. Each of these can move a result by an ulp, and near an acceptance boundary an ulp flips a decision and changes every later variate. The five existing pins must keep passing unchanged. They also need more company, because they do not reach every branch I am touching.

I add three cases to the pinned table: 40 at 0.5, 100000 at 0.3, and 60 at 0.97. With these, inversion is reached by a case with many trials as well as few, BTRD is reached both near the mode and far from it, and the p > 1/2 reflection is reached more than once. The near-mode case matters most, because that is where the product rewrite applies. I keep the old five as they are.

For the paired drawing, I replace the old prepared-versus-proportions test. The new test checks that drawMultinomialPair on two MultinomialDraws gives exactly the counts that drawMultinomialByBinomials gives on each sample alone, using the conditional proportions. Comparing with the proportions form also keeps the old check that a prepared chain matches preparing on each call. The two chains have different lengths, 9 and 3 categories, so the interleaving has to handle one chain running out first. The two sizes differ too, n and n + 7, and come from distinct streams (8, 2, 0) and (8, 2, 1), so nothing can pass by symmetry. I add n = 0 to the sizes, so the empty first sample sits beside a second sample of 7. After the counts I compare the next value of each stream with its solo counterpart. That pins down that the pair uses exactly the same uniforms per stream, not merely the same counts.

Finally, I pin one whole multinomial sample of 3000 over kShape on stream (20261216, 3, 1). Zeros are included, and they matter: the chain stops drawing once nobody is left. A change in the chain's order, in how the conditional proportions are computed, or in that stopping rule would then show up even if each binomial stays correct.

Outside this file, BinomialProbability gains the pq field, and whatever prepares it has to fill it. The header declares MultinomialDraw and drawMultinomialPair. The runs that currently draw one sample at a time probably need moving onto the pair, which still needs a look. The goodness-of-fit and moment tests stay as they are. They remain the statistical check, while the pinned values guard bit-exactness.